The deleter's public entry points still carry the old click-handler names (sbDelFilesClick, miEmptyDirSelectClick, miDelEmptyDirClick, miInfFilesSzClick), which say which widget once triggered them rather than what they do. The last-operation kind is also a bare int with loose constants, so a test can compare it with 0 or 9 and nothing catches a mixed-up kind. I want descriptive method names and a typed set of log kinds, with "no operation" as a named value, so that callers and tests read clearly and the compiler rejects stray numbers. Behaviour must stay exactly the same.

Right now FileDeleter exposes sbDelFilesClick(bool permanent), miEmptyDirSelectClick(), miDelEmptyDirClick(bool toTrash) and miInfFilesSzClick(). These are widget-handler names that nothing in the class needs any more: they delete the selected files, select the empty folders, delete the empty folders, and report sizes. The log kind is a plain enum LastKind with kCopy through kSnapshotDiff, and CurrentLog stores it as an int. lastKind() returns int, beginOperation and setLastKind take int, and "nothing" is just the literal 0. Because of that the tests write QCOMPARE(currentLog().lastKind(), int(kDeleteFolders)), or simply 9, and callers pass a literal 0 to beginOperation.

I am renaming the four methods to deleteSelected, selectEmptyFolders, deleteEmptyFolders and reportSizes. The bodies stay as they are. I am also turning LastKind into an enum class LogKind. It keeps the same numeric values 1 to 12 and gets an explicit None = 0, so the stored state and anything that depends on the numbers, such as lastKindTag's table, probably keep working. I could have kept the int and only added a kNone constant, but that would still allow arbitrary integers and leave the casts in the tests. A scoped enum makes a wrong kind a compile error. m_kind defaults to LogKind::None, which matches the old 0.

Other code has to follow. CurrentLog's lastKind, setLastKind, beginOperation and the member change type. lastKindTag now takes LogKind, and its comment now covers every kind, with "[НЕТ]" for None. SaveLog presumably takes a LogKind as well, since the deleter calls SaveLog(LogKind::DeleteFiles) and SaveLog(LogKind::DeleteFolders). Inside FileDeleter, every beginOperation and SaveLog call switches to the scoped names. Every other caller of the old k-constants and of the renamed methods, such as the copy, rename and list code and whatever UI wires the menu items, still needs a look so it compiles against the new names. I am also declaring a reset() on CurrentLog that restores start-of-run state, so the header documents it now.

There is one edge case to handle. lastKindTag used to receive an out-of-range int like 13 and return "[НЕТ]". With an enum class, a caller can still build LogKind(13), and the function must keep mapping anything outside the known kinds to "[НЕТ]" rather than indexing past its table. Switch statements over LogKind need a fallback for the same reason.

In this test file I am updating the calls to the new method names and replacing the int comparisons. Setup calls beginOperation(LogKind::None). The OK-cancel path in deleteEmptyFolders must leave lastKind at LogKind::None. The Yes path sets LogKind::DeleteFolders, and a completed file deletion sets LogKind::DeleteFiles. Since QCOMPARE works on the enum values directly, the int() casts go away. The expected log texts, messages and question strings stay unchanged, and that is the point: they confirm the rename changed no behaviour.

The log test should pin down that each named kind maps to its tag, that None and LogKind(13) both give "[НЕТ]", and that beginOperation(LogKind::DeleteFiles) clears opLog and makes lastKind equal to DeleteFiles. The recording tests that use LogKind::Rename should still produce the same cp1251 and UTF-8 file contents.